On a 1080p frame, the embedded hair, scratch and dust images from the film damage stage often do not look like marks. At the smallest sizes the default settings give them, a hair or scratch can break into scattered dots or lose its ends, and a dust speck can disappear. Damage is meant to read as whole strands, continuous scratches and specks of varied size at ordinary HD resolution, not only at 4K. We need a check of what the stage actually draws at those sizes, so the embedded images cannot fall apart again without a test failing.

The stage shrinks each embedded patch by the frame's width over a reference width of 3840, and then by a random scale. On a 1920-wide frame the smallest random scale is 0.4 of the default, so hairs and dust appear at 0.2 of their size and scratches at 0.04, since their scale is a fifth of the others'. At those sizes a frame texel reads about one patch texel in five, or one in twenty-five for scratches. A thin line in the patch turns into scattered samples, and a small speck can be skipped entirely. The texture tests used to expect scratches that break off here and there, with more than 100 broken in the table. Those tests now require unbroken scratches and allow thicker hairs and larger dust shares, so the images have to survive shrinking. The texture tests only sample the images offline, though. Nothing yet checks what the real kernel draws.

I want this test to go through `run_kind` with a single embedded image, so it covers the real sampling, placement and weighting. I can't easily force the smallest random scale, so I control the shrink through the frame instead. With random scales out of the picture, a frame `shrink` times 3840 wide shrinks the patch exactly as a 1920 frame does at the smallest scale. The frame is black and its height is capped at 432 so the test stays cheap. The patch kind is plain: upright, unwarped, full opacity, no tint. A texel counts as lit where the green channel of the output goes above 0.02, about five 8-bit steps. The weight over black is luminance squared, so the matching threshold in the patch is ceil(sqrt(0.02)·256).

Placement is random, so a patch may land partly off the frame. A mark cut by the edge can't show its full length or stay in one piece. I retry up to 12 times and reject any run with a lit pixel on the border row or column. If every try is cut, I count the image as cut rather than judging it. A bound on that count, with cuts at most a quarter of the images drawn, keeps this escape from hiding a broken placement.

For hairs and scratches the mark must be exactly one 8-connected component. Diagonal neighbours count, because a thin slanted line drawn nearest-neighbour steps diagonally. The mark must also not lose its ends. Its longest box side should be within 0.8 to 1.2 times the patch's lit extent times the shrink, with two pixels of slack for rounding at these tiny sizes. That extent comes from decoding the image in greyscale at the same visibility level, so both sides use one notion of "visible".

Dust can't be judged by connectivity; clumps may legitimately be several pieces. Instead each speck must leave at least one lit pixel. Across the spread, the largest area should be at least six times the smallest, so the specks still come in visibly different sizes after shrinking.

Running every image through the kernel would be slow. I step through each table by a stride (every 12th hair, 5th scratch, 16th dust), chosen to cover every size group. The test needs the embedded tables `hairs_textures`, `scratches_textures` and `dust_textures`, and `DamageTextureTable`, so this file also includes the damage-textures header. I should confirm that `plain_kind`, `flat_frame` and `run_kind` accept a bundle built from a one-image table with indices {0, 1}. The test should fail on the old broken-scratch images and pass once the images hold up.